A top-level window has no way to learn when the window system has actually framed it after being shown. Until then its frame's true size is unknown. Windows need a notification, once per show, when that size is known. They can then size or place themselves using real borders, including when maximised.

Right now keepOnScreen bails out early unless the window is loaded, top-level, visible, in the Normal state and not waiting on framingPending. Past those checks it fits the frame to the screen. Nothing tells a subclass when framing has settled, and because the state check sits in the same early return, a maximised window never reaches any point where such a hook could run. I want a virtual framed() next to shown(). It should fire once per show, the first time keepOnScreen finds the window framed, and run inside a HandlerScope like other handlers. So I split the guard. Load, window, hidden and framingPending return first. Then the one-shot call runs, tracked by a new m_framedSinceShow flag. Only after that does the Normal-state check return for the fitting work.

Hide resets the flag so the next show fires again. Where no window manager frames windows, framingPending is presumably false right away, so framed() should come at once. A test should show a window maximised and normal, hide and re-show it, and check that framed() fires exactly once per show. Several desktop tests may need standsInsideTheScreen, so it moves into the shared helpers.